The PNG decoder always composites alpha over white and delivers 24-bit pictures, even when the caller asks for alpha. Callers who want transparency lose it. When alpha is requested, a PNG with an alpha channel or tRNS should come back as straight 32-bit BGRA. Tests should check this against libpng's own decoding.

Today PngOpen ignores its want argument. PngDecode always creates a 24-bit DIB. Four-channel rows go through a scratch row and are composited over white pass by pass, so interlacing never needs a whole-image buffer. The codec is registered with plain SPI_CODEC, so it never advertises alpha. The fix is to keep want in PngJob. When channels is 4 and SPI_WANT_ALPHA was asked for, the rows are already the picture's own BGRA bytes, so they can be decoded straight into a 32-bit DIB with no scratch or compositing. Opaque files still come out at 24 bits. Registration moves to SPI_CODEC_WITH_ALPHA, and the header comment needs updating.

Testing is the harder part. The test header this file belongs to only offers EncodePng for PNG, so I am declaring a reference decoder there. It uses plain libpng transforms to produce 8-bit BGRA, top row first, reports has_alpha, and is freed with free(). The test then pins several things. The straight picture's colours match the reference. Alpha files give bit count 32 with matching alpha. Alpha-free files give 24 bits identical to the opaque path. The opaque picture equals the straight one over white. Running this from ExpectDelivered covers every colour type and depth.